The render code's dependencies run the wrong way. Shared scene state lives under app, the platform thread layer reaches back into the renderer's band routines, and every headless caller (the bench, the frame renderer, the tests) advances the frame counter by hand with the mask. We want clean layering and a single place that owns frame advancement, with no change in output.

The bench times each stage of a frame. Between frames it bumps Scene.frameCounter itself and masks it with FrameCounterMask. The renderer and the test suite repeat that same line. The fork/join helper in platform/band_threads calls WorkerTop, WorkerBottom and RenderBand directly, so the platform layer depends on render. Seeking and the zoom reset live in the headless scene and in scene_setup. The fix is to move scene state and arrays into core and have the platform fork/join take its entry points and band routine as parameters. Render then offers RunBandWorkers, which hands them in. Frame stepping moves to app/frame_sequence, so callers use AdvanceFrame instead of repeating the mask.

In this file that means new include paths, RunBandWorkers in place of ForkJoinBandWorkers, and AdvanceFrame in the timing loop. DrawPrepass leaves frame_pipeline, so I probably need render/prepass.h for it. The wrap matters here, because a counter that passes the mask must go back to zero. The existing test that seeks to 510, steps three frames and expects 1 should still pin that down, so the new helper has to keep the same masking.